When the cdb reader opens a file, it reads the footer and every look-up's header entry straight out of the memory map. If the file shrinks after its size is taken, touching those pages raises SIGBUS and kills the process, when an error should come back instead. A file cut short should report the unfinished-file result (-3, errno EPROTO) so that its cache rebuilds it. A failed read should fail the open (-2, errno as the read left it). Separately, the header is consulted on every look-up, and repeated positional reads of it are wasted work.

Today `bv_cdbfile::init` takes the size from fstat, maps the file, and then uses the map directly. It points `footer` at `map_ + size - kCdbFooterSize` to check the tag and the sizes. It unpacks the first table position from `map_`. Later, `tableFor` fetches the hash's entry through `bytesAt` at `(hash & 0xFF) * slotSize`. In positional mode that goes through the 1 KiB block cache, which is why a look-up currently reads the header's block, a slot's and a record's. Between the fstat and those touches, the file may have been truncated. A load from a mapped page past the new end is a SIGBUS, not an error code.

I want init to never touch the map. I will read the footer and the header with `fileReadAt`, the positional read that already exists. A short read (got >= 0 but less than asked) becomes -3 with errno EPROTO, matching an unfinished file. A negative return becomes -2, and errno is left as the read set it. Both paths must `close(true)` so the reader is left unopened and `find` answers 0. A small local lambda keeps those three outcomes in one place for both reads.

Having read the header, I will keep it in a member vector rather than throw it away. Every look-up starts with one of its 256 entries, so `tableFor` can index that vector directly and drop the `bytesAt` null check. I also considered reading the header into the block cache. It would still cost a read per eviction and still go through the map path in map mode. Holding it costs only `headerSize` bytes, and it is what removes one read per look-up. `close(true)` must clear the vector too. The footer can stay a stack buffer, because only init uses it.

Edge cases: the footer is read only when size exceeds header plus footer size, as now. The header read always happens, and `header_` is resized to `layout_.headerSize` after the footer has possibly changed the layout, so the size matches the footer's declared sizes. `tableFor`'s indexing then stays inside the vector. The comment in the class header about what a look-up reads needs updating to say the header is read once at init.

Tests: one case swaps `systemCalls().pread` for a stub returning 0 and another for one returning -1 with EIO. In both, the reader must fail with -3/EPROTO or -2/EIO, not be open, and find nothing. In the block-count test, the counter must be created before the reader so init's two reads (footer and header) are counted. The per-look-up bound drops from 3 to 2 reads, and the 2000-key loop's bound drops from 3*2000 to 2*2000.